The test helpers' WatchedRun and Surroundings structs name their fields in camelCase (exitCode, fileSizeLimit, libraryPath, workingDirectory). The rest of the code names data members in snake_case. Rename these fields to match so the naming stays consistent across the tests.

WatchedRun holds exitCode next to window, box and output. Surroundings holds fileSizeLimit, libraryPath and workingDirectory next to arguments. The single-word fields already read the same in both styles, so only the multi-word ones stand out. The skin struct's styleSheet is being moved to style_sheet at the same time, which suggests snake_case for data members is the convention being enforced. I rename the fields to exit_code, file_size_limit, library_path and working_directory. Types, defaults and comments stay as they are.

Surroundings is filled with designated initializers, and those must follow declaration order. So I keep the field order unchanged. Calls like {.file_size_limit = 0, .working_directory = ...} or {.file_size_limit = 0, .arguments = ...} stay valid that way. Every user has to change with it: RunWatched reads the fields, the program tests and the installed-tree test pass them in, and ExpectSkin11Window and ExpectMissingLibraryStop check exit_code. Nothing behaves differently, so no new test is needed. Building and running the existing suites will show whether any reference was missed.